The image comparison command is slow and memory-hungry on large pictures, such as the 1920 x 1080 and 3840 x 2160 frames that run-peers compares. Each file is read whole into memory before decoding. The baseline and new images are read one after the other. The whole difference picture is then built and encoded at the end. I want the command to finish noticeably faster and hold less in memory, especially for the common plain comparison that writes a PNG difference image. The printed counters, verdicts, exit codes and error messages must stay exactly as they are today.

Today `loadPicture` calls `platform::readFileBytes` with a `kMaxBmpFileBytes` cap. It turns a nullopt into "the file is too large" and passes the buffer to `decodeImageFile`, so every input is fully buffered before any decoding starts. `runImgdiff` loads the baseline first and only reads the new image if the baseline succeeded. It then runs the exact comparison into a `display::Surface` diff and writes it through `writePicture`, which encodes per extension. Three costs stack up: a whole-file buffer per input, two reads done in turn, and a full diff surface encoded after the comparison ends.

I attack these in layers. The converters gain `readPictureFile`, which decodes a BMP as it reads it and reads other formats in one read. It keeps the same "the file is too large" text for oversized files and still raises the same kind of read errors. `loadPicture` becomes a thin call to it with tool formats on, still catching `AutomationError`. For the most common invocation, I add a streamed path through `streamDifference`. That path applies when there are no tolerant options, no JSON, no human-readable report, and the diff path ends in `.png`. It reads both files, compares them and encodes the PNG a block of rows at a time. It returns nullopt when it cannot handle the pair; the path's comment limits it to two files of one size. In that case I fall through to the general path rather than reproduce every case in the streamer. I could instead stream every mode, but tolerant comparison, JSON and human output all want whole pictures, so that would mean far more code for little gain.

On the general path, I read NEW on its own `std::thread` while the calling thread reads BASELINE. The subtle part is keeping the old observable behaviour. When both fail, the message must still name the baseline and give its reason, so I keep separate `why` and `freshWhy` and only copy `freshWhy` over when the baseline succeeded. Exceptions need the same care. If the baseline throws, I join the thread before rethrowing so it is never left joinable. If the fresh reader throws, I capture it in an `exception_ptr` and rethrow it only when the baseline loaded. Sequentially, the fresh file would never have been touched after a failed baseline, so its fault should not surface either. The one behavioural difference is that the new file is now read even when the baseline fails, which only wastes some work.

To share code with the streamed path, I hoist `tol` above it. I factor the counter and size-change printing into `printExact`. I generalise `writePicture` into a `writeEncoded` template that takes an encoder callable, so the streamed PNG bytes go through the same `replaceFile` error handling and the exit code of 2. The streamed verdict comes from `core::judgeComparison` with equal sizes on both sides. `FileBytes.h` is no longer needed here. The picture reader elsewhere moves to `readPictureFile` too, using its `tooLarge` flag to keep its own error number.

Tests should pin these points. On same-size pairs, the streamed and general paths should report identical counts, the same within or beyond line and the same exit code, and produce matching difference pixels. Pairs of different sizes should still print the size change line. When both inputs fail, the error must name the baseline with its reason. When only NEW fails, NEW's reason should be reported. An oversized file should still give "the file is too large". An exception from either reader should propagate without a crash from an unjoined thread.

A benchmark over BMP and PNG pairs at both run-peers sizes will show whether the work pays off.